The knob sender can lose control values. When the unit is slow, refuses a connection, drops a request or is away for a while, some values never arrive. Worse, a control that was not touched again can keep a stale value on the unit even after the unit is back. The wanted behaviour:

- The last value of every control always lands, however slowly the unit answers or however long it is away.
- Requests still arrive in the order the values were given.
- A value is skipped only when a newer value of the same control has replaced it.
- The sender stays idle when there is nothing to send.

The sender today is a juce::Timer that fires every 5 ms. Each tick turns the collected values into one "/knob?id/value..." request, and the requests go out in order on the sender's own thread. While the unit answers, waiting batches merge, keeping the newest value per identifier. Once the unit stops answering, the newest batch supersedes the waiting ones. A request that is refused or never answered is simply gone. The existing tests lean on this design. One test expects four setKnob calls to land as a single request because they fall in one period. Another fires requests at a silent unit and counts them against connectionTimeoutMs.

The loss comes from the supersede step. Say control 2 was set once and control 1 keeps moving while the unit is silent. The newest batch then holds only control 1, so control 2's value disappears, and a dropped request loses its values outright. I want the sender to keep what it failed to deliver and merge it under anything newer. A retry then carries every value that no newer one has replaced. I also want each request to wait for its answer before the next one starts. The alternative of queueing every batch would preserve values but let requests pile up behind an absent unit, which the current design rightly avoids. Merging newest per identifier gives bounded state and still no loss of last values.

The fixed tick can go once the thread sleeps until a value arrives. Requests can still be spaced at least a batch period apart. Alongside this, the header documentation needs rewriting, and the class no longer derives from juce::Timer. There is probably also a way for another thread to hand values over and wake the sender. I have in mind a value source callback plus a valuesHandedOver call, and it needs its own test showing that a handed-over value reaches the unit without any setKnob from the message thread.

The edge cases need deciding. With an empty address there is no unit to deliver to, so those values are dropped rather than kept for whichever unit is bound next. The test sets two controls with no address, then one real value, and expects only "/knob?1/2". At destruction, anything still waiting is abandoned. With a held answer, only the first request should ever reach the unit. A superseded value must never be resent: after a close-at-once phase, "1/10" must not appear once 1 has become 11, yet control 2's 20 must still arrive.

The tests can no longer rely on timing within one period, because on a loaded machine a single period can split. Instead, a helper starts a request whose reply is delayed by a long held-answer time. It waits for that request to arrive and then removes the delay, so every value given meanwhile merges into the second request. The merge, value-text and hash-map-order tests then read the second log entry. I am also raising the generous wait to 20000 ms.

New tests pin down the guarantees:

- A slow unit: with no delay and with 150–400 ms delays, control 1 is set 60 times and control 2 on every third of those steps. Each control's values must rise strictly across requests and end at 60.
- A stopped unit that is restarted must end with the last value of all three controls.

The silent-unit supersede test and the direct sendKnobRequest time-out test no longer describe the design, so I am removing them. The hanging-destruction test stays.